The fast path of weighted_seeding_walk can report that there is nothing to draw from when the full sequential walk would pick an index, or the reverse. This happens when its summed total is rounded. Both paths must agree in every case, so results stay reproducible.

Right now weighted_seeding_walk adds the weights into per-block double sums and a total. It also tracks the smallest value, which sets the ulp exponent. It then tests the total against kF64Epsilon and returns nullopt if the total is not above it. Only after that does it check whether the total is below 2^(ulp_exponent+53), where the double sum is exact. If that check fails, it hands off to sequential_walk. So the "nothing to draw" decision can be made from a rounded total. That is most likely with large weights that cancel, where rounding can push the total across the threshold differently than the sequential sum would.

The fix is to move the epsilon check after the exactness check. Then only an exact total can return nullopt, and any inexact total goes to sequential_walk, which makes that decision itself. A NaN total also changes path: it now fails the exactness comparison and goes to sequential_walk rather than returning nullopt early. I should confirm that sequential_walk handles that case. A test should use weights whose rounded total and exact total fall on opposite sides of kF64Epsilon, and assert that both paths give the same answer.